The printer tests still use English names in the middle of an otherwise French codebase. The temporary directory is called dir, the PDF path is pdf, and the print result is checked through status and isOk. The rest of the project, including the shared status type and the printer's result, is moving to French names, and these tests have to follow or they will no longer build. I want the printer tests to read consistently in French and to compile against the renamed result and status members. What the tests check must not change.

Today the printer tests write PDFs through ImprimantePdf into a QTemporaryDir named dir, and keep the output path in a local called pdf. They read the PDF back with pdftotext through two helpers. The pages helper returns the text of each page, and hauteurs returns the heights of a given word. Both helpers take the path as a parameter that is also named pdf. After printing, the tests check the outcome through the status member of Imprimante::Resultat and its isOk method. Those English names sit beside French ones like lues, toutes, imprimees and sansMarge, which makes the tests uneven to read.

The direct cause is elsewhere. The result's status is becoming statut and the status type's check is becoming estOk. The neighbouring Adif and Moulins tests are moving to estOk in the same step, and this file has to follow or it stops compiling. Every use of r.status.isOk() and imprimeLignes(...).status.isOk() therefore has to become the statut/estOk form. While I am in the file, I will also rename dir to dossier and pdf to fichierPdf, in the helpers' parameters and in each test. That matches how the other test files are being treated, where dir becomes dossier too.

I choose fichierPdf over a shorter French word on purpose. In lignesRelues, a local int named pages already shadows the pages helper, which is why that test calls ::pages. The sansMarge helper also takes a parameter named pages. A bare French word risks another clash of the same kind, while fichierPdf is unambiguous and says it is a path to a PDF. The ::pages qualification in lignesRelues has to stay, because the int local is untouched. In preview and cartesQslImprimees there is no such local, so the unqualified pages call still resolves to the helper.

The longer parameter name makes the pdftotext call in hauteurs overrun the line width, so I will wrap its argument list the way the pages helper already wraps its own. The arguments themselves stay exactly the same: -bbox, the file, and - for stdout. I am not touching the comments, which are in English, or the test slot names like preview. Renaming slots changes what test runners report, and that decision belongs with the other test files. I want this file's scope to stay with identifiers inside the function bodies.

The edge I need to watch is a missed occurrence. rienAImprimer checks that no file exists at the directory's vide.pdf path. Preview checks the same for its output when no pages were printed, and it also builds a second printer at toutes.pdf in the same directory. Each of these has to refer to dossier, or the code either fails to compile or, worse, points at the wrong object. The compiler catches a leftover dir or pdf here because the old names no longer exist. A missed status, however, only breaks if the Resultat member really is renamed in the same step, so I should probably confirm that the printer's header and the status type change together.

No new test is needed, because behaviour is meant to stay identical. The existing cases are the check: lignesRelues, policeRestauree, rienAImprimer, the preview data rows and cartesQslImprimees must build and pass as before. They must keep the same page counts, the same preview page numbers, and the same heights for confirme, signature and 77121. If any of them diverges, a rename has changed meaning somewhere, most likely a path pointing at the wrong file.